The main window finds its controls by object-name strings such as "Form1", "PageControl1", "Label19" or "SpeedButton12". The same strings are typed again in the active-help topic table and in the tests, so renaming or mistyping one breaks help lookup or a test with no compile error. A few main-window decisions are also worked out inside widget code and can only be checked through a live window: picking the format to show, enabling the window while a run is going, the entities check and the exit notice. Control names should be defined in one place, and these decisions should be testable alone, with no change in behaviour.

Today each control in MainWindow gets its name from a literal passed to setObjectName(), named(), groupBox() or toolButton(), from "Form1" for the window down to "tjrspol" for the polyline box. buildGlyphColumn takes four more literals per tab, for example "BitBtn1", "BitBtn2", "BitBtn3" and "BitBtn10" on the creation tab. The configuration strip names its load and save buttons and its two labels the same way. Those strings come back as QStringView literals in the help topic table, and the tests look controls up with control<QLabel>(window, "Label19"). Nothing links these copies, and the names say nothing about what the control is.

I want one header of named constants for the main window and one for the configuration strip. The window code, the help table and the test page objects will all use those constants. I am not renaming the objects themselves. The help table and anything else keyed on these names keep working, and renaming is a separate question. Because the constants are const char*, the help table's objectName and control fields become const char*. The format editor's window entry stays an empty string, since that window is known by its caption. setObjectName on the window needs QLatin1String around the constant.

The second need is the logic tied to widgets. showConfiguration now searches the combo with findText and MatchFixedString, which ignores case. It falls back to "!default", and if that is missing too the index ends up -1. I'm moving this into a rule that takes the item texts and the configured name and returns the text to show, or an empty string. The catch is that I then look the result up with QStringList::indexOf, which is case-sensitive. So the rule must return the list's own spelling, not the configuration's, or a name that differs only in case would land on -1. An empty list, or one with no "!default", must still give -1.

checkEntitiesCreation counts the true entries in offeredTexts() and asks entitiesCreationMatches. That becomes a rule that takes the offered array and the layout and returns the refusal message only when the check fails, so the window just shows whatever text it gets. confirmExit likewise gets its notice from a rule fed m_orderOpenedByCheck. The notice appears only when that flag is set, as now. setRunning currently disables the pages and the strip whenever a run is going. I'll route it through a rule that also gets the current tab index, so per-tab differences have a home later. For now the result must match today: both areas disabled while running and enabled otherwise, on every tab.

The window probably no longer needs the whole DataModifiersForm and EntitiesOrderForm headers, only their rules headers. I still need to check that nothing else in the file uses those form types. The tests switch from raw lookups to page objects. ProgramStartTest and ActiveHelpTest build those page objects on the same constants, and the help table takes the constants from every window's controls header.

The tests should pin down several things. For the format rule: an exact match, a match that differs only in case and returns the list spelling, the fallback to "!default", and the empty result when neither is present. The entities rule must refuse exactly when the offered count disagrees with the layout. The exit notice must appear only when the order dialog was opened by the check. The enabling rule must disable both areas while running and enable them when idle. The start-up tests must still find each control through the new names and see the same texts and checked states as before.